When taking a screenshot headlessly, a database interface that fails to initialise is only noticed if its message box text exactly matches one hard-coded Chinese string. Any change in wording or translation breaks this. The screenshot run should end promptly and reliably whenever loading fails, whatever the message says.

Right now TakeScreenshotWhenLoaded installs a message box handler that prints the text to stderr. It also compares that text with the literal "初始化数据库接口失败!" and sets *loadFailed when they match. The poll timer lambda captures loadFailed so it can act on that flag. The poll also watches app.m_bDataLoaded, app.m_strOpenFailure and kLoadTimeout. Tying failure detection to the exact wording of a user-facing string is brittle. A reworded or translated message would leave the poll waiting until the timeout.

I'll drop the string match and the loadFailed capture. The handler then only prints the text and maps buttons to MessageAnswer. The poll relies on the existing signals: loaded flag, non-empty m_strOpenFailure, or timeout. For that to hold, the database initialisation failure probably has to record itself in m_strOpenFailure where it is raised. I still need to check that path. The declaration of loadFailed earlier in this function, and any other reads of it, have to go too. A test should make database initialisation fail and assert that the screenshot run stops before kLoadTimeout and reports the failure.